PNG decoding spends much of its time undoing scanline filters byte by byte, which is slow for large true-colour images. On x86 processors that support SSSE3, the common filters at typical pixel widths should use vector instructions, with a run-time check so other machines keep working. Decoded pixels must stay identical to the current output.

Today PngReconstructRow is the only entry point. It undoes one scanline's filter and returns `raw` for filter 0, `dest` for the others, or null for a type above 4. It works byte by byte whatever the processor. I want a vector route for the costly cases: Sub, Average and Paeth (types 1, 3 and 4) at byte distances 3, 4, 6 and 8, which probably cover RGB and RGBA at 8 and 16 bits. I keep PngReconstructRow as the single caller-facing function and put the dispatch inside it. It asks PngFastRowsAvailable, which checks SSSE3 at run time rather than at compile time, so one build runs everywhere. It then tries PngUnfilterFast, and when that returns 0 it falls through to the byte loop, now named PngReconstructRowPlain. The vector code lives in its own x86 source files so that it can be built with SSSE3 enabled.

The plain path stays exposed because it is the model every faster path must match. PngUnfilterFast must write nothing before it declines a row. It has to handle a null `prior` on the first row, or decline it. Up filter, type 0 and the other distances stay on the plain path. Tests should compare the fast and plain output byte for byte over every filter type, each supported distance, short and odd counts, and null prior. They should also check that unsupported rows return 0 with `dest` untouched. Pixel conversion is meant to get vector paths in the conversion source too, and that needs a separate look.